The dataobject headers, including the personality reader, are usable only from inside the project's own build tree. They include siblings through paths such as "dataobject/data_object.h", which only resolve with the project root on the include path. Their functions also carry no export marking, so a shared build of the library may not expose them. Outside programs should be able to include these headers from an installed location and link against the shared library to call functions like GetDOFromPersonality and DeepRetrieveDO.

Right now the personality header includes "dataobject/data_object.h". That only works when the project root is on the include path, so a consumer who installs the headers somewhere else and includes this one gets a failed include. The seven declarations, GetDOFromPersonality, its ByRowUnit and ByCriteria variants, the three plural Personalities forms, and DeepRetrieveDO, are plain prototypes. Their visibility in a shared library therefore depends entirely on the toolchain's defaults.

I'll switch the includes to be relative to the header itself, "data_object.h" for the sibling and "../util/api.h" for the export macro. I'll prefix each prototype with TAMBER_API. I could instead tell consumers to add an extra -I for the source root, but that leaks the internal layout and breaks as soon as headers are installed flat under one prefix.

This has to happen across the whole dataobject directory at once, because a half-converted set still pulls in root-relative paths transitively. The read, key-string, save, clone and row-unit headers get the same treatment, and so do ones that reach into db and store through "../db/result_set.h" and "../store/row_object.h". I still need to confirm that util/api.h defines TAMBER_API sensibly for both static and shared builds, and that the .c files build with the exporting side of the macro. A few declarations need rewrapping once the prefix makes them longer. The signatures and the extern "C" guard stay as they are. A useful test is a small program compiled against only the installed headers and linked to the shared library, calling GetDOFromPersonality, to confirm that the include resolves and the symbol is found.